The HTTP/2 connection calls its deadline coroutine and timer "timer" (TimerLoop, c.timer). That name says nothing about its job, and it sits next to two other steady_timers that wake the reader and the writer. The HTTP/1.1 connection calls its equivalent "Watch", while its failure message already says "watchdog". I want both transports to use one name for this role, one that says what it does: enforce the idle timeout and, after GOAWAY, close the socket at the end of the linger. Behaviour must not change. Log and failure messages should use the same word.

The HTTP/2 Connection holds three steady_timers. writer_wake is cancelled when the writer has work. reader_wake is cancelled when output has drained. The third is just called timer, and TimerLoop waits on it. TimerLoop closes the socket once linger_until has passed. It starts a GOAWAY when the peer has been silent for IdleTimeout() while no handler runs. Otherwise it sets the timer to the next deadline: linger_until when going_away, now plus IdleTimeout() when running_handlers is above zero, and idle_at otherwise. Dispatch cancels the same timer when GOAWAY first sets linger_until, so the loop re-reads the deadline. Close cancels it with the others.

The problem is naming. "timer" describes the mechanism, and all three members are timers, so the name does not say what this one is for. The HTTP/1.1 side has the same role under a third name, Watch, and its SpawnTask message already calls it a watchdog. Someone reading both transports has no easy way to see that these are the same thing.

I am choosing "watchdog" because the HTTP/1.1 code already uses it in text. The role also fits the word: the loop watches deadlines and ends the connection when they pass. The member becomes watchdog and the coroutine becomes WatchdogLoop in both files. It would be tempting to also pull the shared deadline logic into one helper. I am not doing that, because the two loops differ. The HTTP/1.1 one sets a timed_out flag against a per-step deadline, and the HTTP/2 one also handles the linger and the handler count. Merging them would be a behaviour change, not a rename. Both WatchdogLoop functions sit in their own files; whether they clash at link time depends on their linkage and namespaces. That still needs a look, though they are probably internal to each file.

Everything the rename touches in the HTTP/2 file needs updating. That covers the member declaration and its constructor initialiser, the cancel calls in Close and Dispatch, expires_at and async_wait in the loop, and the SpawnTask call with its message, which becomes "HTTP/2 connection watchdog failed". The header comment that lists the three coroutines needs it too, as does the comment in Dispatch about who closes the socket after GOAWAY. I will add a short line to the loop's doc comment about the linger, since the old comment only described the idle timeout. The new member gets a brief comment to match those on its neighbours. On the HTTP/1.1 side, Watch becomes WatchdogLoop, and its comment says "watchdog" where it said "timer".

Edge cases stay as they are because no condition changes. The three-way choice of deadline is unchanged. Dispatch's cancel still fires only on the first GOAWAY, when linger_until is still max. Close still cancels every waiter. I need to make sure no other code refers to c.timer or TimerLoop, and that nothing matches on the old "timer failed" message text, such as a log filter or a test. Such a match would probably be the only thing the rename could break.

Tests should show that nothing moved. An idle HTTP/2 connection with no streams should still get GOAWAY after IdleTimeout() and then be closed once the linger ends. A connection with a handler still running should not time out. The HTTP/1.1 per-step deadline should still close a stalled connection. Any test that checks the spawn failure text needs the new "watchdog" wording for HTTP/2.